When the settings file cannot be written, the program stays silent. This happens, for example, when the configuration folder is really a file, or when a folder sits where the settings file belongs. A caller cannot tell the stored answer was lost, and the user gets no hint of what to fix. Writing a setting should report whether it reached the disk. On failure it should give a message that names the settings file and the specific obstacle, so the user can put it right. Nothing should claim to be stored when it is not. The tests need to pin this down.

Today `SettingsStore::write` returns nothing. It opens the store for the application, sets the entry and calls `sync()` so that a later run sees the value at once, and then it returns. Anything that goes wrong during `sync()` is dropped. Any caller that writes the dialog's answer keys cannot know they failed, and neither can the user.

QSettings makes a failure visible through `status()`, but only as a bare access error. It says nothing about the cause. So write should return a `MaybeFailure`: empty on success, a `Failure` with a reason on an access error. A format error should not count. It only means the old file could not be parsed in full, and the new one has still been written. For the reason itself, I plan to check the file system the way QSettings walks it. First I try to create the folder and report when it cannot be made, naming it. Then I check whether the file path is a directory. Then I try to open the existing file, or a temporary file beside it. Last I look for a full disk, and otherwise say the system refused. Windows uses the registry, so there the reason is a plain statement that the registry refused.

The message should put the file name on its own line, in native separators, followed by the reason. A user can then copy the path.

Other code has to follow. Existing tests that called write and ignored its result should now assert that it returned no failure. That way a broken test environment shows up instead of passing quietly. The isolated-settings helper probably needs an organization name set, because QSettings treats a store without one as a failed write. The save dialog state also needs attention. It should show the failure as "Error Saving Settings", and on Save it should still give back the typed name rather than turning Save into Cancel. The answer also has to be taken from this dialog rather than read back from the shared keys, so that another copy of the program writing the keys cannot redirect this one.

For this test file, I want one data-driven test that builds a temporary home, puts an obstacle in place, and points the UserScope path at its `.config`. There are three cases. In the first, `.config` itself is a plain file. In the second, `.config/Keldrath` is a file. In both of those the reason must read "its folder %1 cannot be made", with %1 being the settings folder in native form; when `.config` is the file, creating `.config/Keldrath` fails, and that is still the folder reported. In the third case, `.config/Keldrath/COMMONDIALOGS.conf` is a directory, and the reason must contain "a folder of that name is in the way". Every case must also check that the reason contains the full settings file path. Each check should print the actual reason on failure, so a mismatch is easy to read.

These obstacles are structural, so they stop root as well. Permission bits would not, because root can write anywhere, which is why I avoid that kind of setup. The folder-creation reason includes the system's error text after the folder. For that reason the test matches with contains rather than equality. I also need QDir and QFileInfo for building the obstacle and the expected paths.